After a package upgrade replaces the orvanoctl binary, a still-running or freshly started old copy is refused by the helper. The user then gets an "unreachable" failure even though a working new binary is already installed. Both one-shot commands and `watch` should notice this. They should hand over to the replaced executable with the same arguments, so the upgrade goes unnoticed. They must not loop forever relaunching themselves if the helper keeps refusing.

Right now main parses the arguments and, for watch, calls runWatch with a WatchPlace built from configFolder() and systemCalendar(). For other commands besides battery it calls exchange and, on a ClientFailure, prints the message and returns its exitCode. When the helper refuses an outdated client, that ends as exitUnreachable and the process just quits. The fix is to react to exitUnreachable by checking whether our own executable was replaced and, if so, exec the new one with the original argv. I'll put that in a new Reexec header with two helpers: takeReexecMarker, which reports and consumes a marker saying we were started by a re-exec, and reexecIfReplaced(argv), which does the check and the exec. The marker is probably an environment variable.

The main risk is a loop. If the new binary is also refused, it must not exec again forever. So I read the marker once at startup and wrap the logic in a lockedOut callback that takes answeredBefore. A re-executed process only tries again if the helper answered it at least once before the refusal. That is why watch gets the callback through WatchPlace and not a plain re-exec call: only the watch loop knows whether an earlier answer came in. The one-shot path passes false. WatchPlace and runWatch need the new field wired in. Tests should cover: no re-exec when the executable is unchanged, exactly one re-exec on a fresh refusal, none on a repeat refusal without an answer in between, and a fresh re-exec in watch after an answer.